The station window forgets whether a slot is armed to write each device as it is plugged in, and how long a device must stay plugged in or away before that counts. Operators want slotN.auto and debounce kept in STATION.INI, so a station restarts armed and ready without redoing its setup.

Today StationSlotConfig holds only a slot's name and port, and StationConfig has no debounce field, so the ini reader has nowhere to put an armed flag or a debounce time. The file is also written whole only when a slot is started, so arming a slot, or changing its arming, is lost at exit. I add autoMode to each slot config, defaulting to false, and a debounceMs field that starts from kDefaultDebounce. To use that constant here, this header now includes station/auto_slot.h. I don't repeat the number in the header, so the default stays with the auto-slot code that uses it.

The header comment has to say that the file is now written when a slot is armed, and at exit when the operator changed something. The parser takes debounce only as 0 to 60000 ms. It refuses more than five digits before converting, which keeps stoi from overflowing. A test should load slot1.auto=1 with debounce=200 and check that the row opens armed, and also check that bad values are refused.